The app model and its test harness always talk to the production service. Tests that start a local service process therefore can't point a real application model at it. The model, its socket address and its update check should all follow whichever service root a test supplies, so end-to-end tests exercise the local service.

Today `AppModel` builds its `TranslationAPI` from the restored credentials alone. `start()` calls the `ProductionEndpoint::socketURL` overload that has no base and checks the socket address against the production root. The update model uses default dependencies. The test helper `applicationModel()` builds a bare `TranslationAPI`. A `LocalServiceProcess` only knows its origin, "https://127.0.0.1:PORT", and not the REST root a client needs. So nothing carries the local service's address into the model.

I want `LocalServiceProcess` to expose that REST root, ending in "/api/". I'll derive it from `ProductionEndpoint::baseForOrigin(m_origin)` rather than concatenating strings, so the rules for what a valid root looks like stay in one place. If the origin can't be turned into a root, it falls back to an empty `QUrl`.

Everything else threads that root through. `AppModel` gets a constructor that takes it, and `QuorvelTranslateMacApp` gets one that accepts a prebuilt model. The socket URL is checked against `m_api->baseURL()`. The update check gets its own credential-less client on the same root. I'll drop the implicit-production `socketURL` overload so no caller silently uses it. Tests should pin that `base()` matches the origin plus the api path, and that a model built from it connects to the local service.